Parsing node addresses on every read, write and subscribe costs a full pass through the stack's parser and a freshly owned copy, even for plain "i=" and "s=" addresses. That parsing should be cheaper. Any faster path must accept, refuse and produce exactly the ids the stack's parser would, and the fuzz target should check this.

Today ParseNodeId is the one way addresses become UA_NodeIds. The read and subscribe batches each keep a vector of owned UaNodeId, and the write batch keeps an owned UaNodeId in each pending item, and they parse into these. The fuzz target only checks that an accepted id prints back and that a refused one leaves a null id. Most addresses are "ns=…;i=…" or "ns=…;s=…", so a hand-rolled shortcut for those forms, plus an AddressNodeId that can view the caller's address instead of copying it, saves real work. The catch is that a shortcut can quietly drift from the stack. Odd inputs like "ns=007;i=0012", "ns=1;s=a;i=2", "ns=1;i=0x10" and empty or missing fields are the likely places for that.

The stack's parser stays the reference under the name ParseNodeIdWithStack. In the fuzzer I check that ParseNodeId agrees with it on success and on the resulting id, and that AddressNodeId::Parse agrees as well. Because an id left unparsed or refused stays null, the equality check also holds when both parsers refuse. The unit tests pin down both the accepted forms and the refused ones.